The main window grows a little every time the program starts at a saved zoom step other than 100%. The size restored from the settings file is already correct for that step, so it should be kept as-is. Restarting repeatedly should leave the window the same size.

Today resizeMainWindow(from, to) always treats the current size as applied at step `from`. It recovers a design size by scaling back with scaleLimit(now, 100, from), unless the size equals mainApplied and mainDesign is valid. It then scales that design forward to `to`. At start-up, the width and height read from the file are already the size at the saved step, and this call scales them again. That compounds on every launch. So while MainFormCreated is still false, I need a separate path. It sets the minimum size to MainWindowDesignSize() and keeps the current size, only widened to that minimum. It stores that as mainApplied. It computes mainDesign by scaling mainApplied back from `to` to 100, resizes the window, and returns.

Storing both values matters. A later step change then finds now == mainApplied and reuses mainDesign, so there is no rounding drift. Edge cases are a saved size below the design minimum, and a file with no saved size, where the size is probably just the design default. A test should restart at a non-100 step several times and check the size stays constant. It should then change the step once and confirm the size follows from the recovered design size.